The SSE2 test for the bytes that need decoding in XML text is written out twice: once in the markup scanner's quote search and once in the plain-copy loop of the XML text code. Each file also does its own SSE2 detection, under two different macro names. If the two copies drift apart, one path may treat a byte as plain while the other does not. There should be one shared definition of the test and of the SSE2 switch.

Today FindQuote, when WithCare is set, builds a mask of '&' and the bytes at or below 0x1F. It compares each byte with '&' and checks whether the byte equals _mm_min_epu8(Bytes, 0x1F). It then ORs in the sign bits when Utf8 makes Eighth 0xFFFF, and sets Care if any marked byte comes before the first quote. CopyPlain does the same '&'/control test and ORs in every sign bit. This file includes emmintrin.h and defines TRADULO_SSE2 itself. The XML text file does the same under TRADULO_XML_SSE2. So there are two copies of the test and two feature macros. I'm moving the test into UXmlText as CareBits, which returns the 16-bit movemask for '&' and control bytes. Both callers then OR in their own high-bit handling, which is the one place they really differ. FindQuote keeps the Eighth gate and CopyPlain keeps the unconditional sign bits. That is why I share only the mask and not the whole "marked" computation.

With both local SSE2 blocks gone, this file still uses TRADULO_SSE2, __m128i and the intrinsics. It now gets them through UXmlText.h, so I need to check that the header, or something it includes, defines the macro and includes emmintrin.h. The Amp and Control constants leave FindQuote. Tests should pin down that Care is set for '&', TAB, LF and CR before the quote, and for high bytes only in UTF-8 mode. Care must not be set when those bytes come after the quote. CopyPlain must still stop at the same bytes as before.